When a keyword's new bid is above its maximum bid, the bid posted in its place is the limit exactly as written. That can have more than two decimals, such as "0.555". A bid must never go above the limit. It should be the largest whole cent not above the limit, and both the posting and the report mail should show that amount.

Today `notAboveLimit` and `toPost` put the limit's own text in place of an over-limit bid. The optimiser instead writes `money::plainText(limit->value())`. A limit like "0.555" is therefore sent with sub-cent digits. Going through a float can also push a long amount upward. I want the Amount itself to give its floor to whole cents. I do this with strings, truncating the fraction to two digits, so there is no float rounding. For negative amounts with nonzero dropped digits, truncation moves the value up, so I step down one cent by hand. That step carries through 9s and prepends a "1" when every digit rolls over. The new value comes from reading the resulting plain text, as any amount is read.

I also move the optional-to-float helper, today's `moneyValue`, into amounttext as `valueOf` so callers share it. In `toPost`, a limit that reads as the current bid means no change. So does a cap that equals it. The report then has to show the posted text. Tests should pin "0.555"→"0.55", "0.2999999999"→"0.29", "-0.555"→"-0.56", "12345.678"→"12345.67", and that "0.50" and "1" come back unchanged.